Today the processing thread can re-read the receipt settings and fault rules several times while it handles one batch of received messages. If someone edits the settings file mid-batch, early messages get the old values and later ones get the new values. Settings should be read, or checked, once per batch, as they stand at the batch's start. A change should first apply in the next batch.

At present FileIdentity stats the path on every call. FileUnchanged compares that result with the identity taken at the last load, so each LoadReceiptSettings during a batch can find the file changed and reload it. The fix I want is a per-thread scope, TFileChecksHeld, that the processing thread holds for the whole batch in processBatch, next to TSendsHeldBack. While it lives, the first FileIdentity call for a path stats the file and caches the result marked settled. Later calls get that cached, settled identity, so FileUnchanged reports no change and the loaders keep what they read the first time. The first call still returns the raw identity, so an unsettled first look is handled as it is now. I prefer this to adding a "frozen" flag on each loader, because every file-backed reader goes through FileIdentity. The state is thread_local with a depth counter, so nested holds work and the cache clears only when the outermost one ends. Other threads are unaffected.

TFileIdentity gains no fields. I'm replacing the defaulted operator== with an explicit field comparison in FileUnchanged that leaves settled out. The test should load under a hold, rewrite the file, reload, and still see 121 as 1. After the hold ends, a reload should see 121 as 0 and 122 as 1.